The fourth-order Linkwitz-Riley crossover filter never recovers when a NaN or infinity reaches its internal state. One bad input block leaves every later block of output non-finite, and that silently breaks the audio until the filter is reset. On Intel the denormal snapping happens to zero a NaN, but other platforms keep it. The filter should recover on its own after such a block. Any finite state should be handled exactly as before. The caller should also be able to tell that a block went non-finite, so it can respond.

After each block that is not bypassed, process() calls snapToZero(). That function runs JUCE_SNAP_TO_ZERO over s1 to s4 for every channel, so states that have decayed to a tiny value become zero. A NaN is zeroed only where the macro's rounding happens to do it, which is Intel. An infinity is never touched. From then on processChannel feeds the bad value back into every sample, and the filter stays broken. Other parts of the chain, the delay interpolator, the level analyser and the gain computer, have the same problem. Each of them gets its own way to clear non-finite state, so this filter should match them.

In snapToZero I test each element with the negated check !(std::abs(element) <= numeric_limits<float>::max()). That condition is true for NaN and for both infinities, and it needs no std::isfinite, which fast-math builds may fold away. A matching element is set to zero and a flag is recorded. JUCE_SNAP_TO_ZERO still runs on every element, so finite states come out bit for bit as before.

snapToZero and process now return bool, which is false when anything had to be reset. The bypassed path returns true. The block that caused the problem can still hold non-finite output, because the reset happens only at the end of the block. I note that in the doc comment rather than scrubbing the output. Callers of process() that ignore the result still compile, but the processor probably wants to act on it, so its use still needs a look. Tests should inject NaN, +inf and -inf and check three things: the function returns false, the next block is finite, and a finite signal gives output identical to before.